The hand review weighs each move with the expert's default options. The expert now plays at the table, and there it reads the other seats' moves by how each seat plays. So a review can disagree with the expert's own play and with its tutor. The review should use the same options the table uses. A cached review should become stale when any seat's level or expert setting changes.

Right now ReviewOptions returns a plain expert::ExpertOptions{}. That was fine while the expert only drew deals uniformly. Now the table's expert draws deals that agree with how the others played, and that reading depends on each seat's SeatLevel and on whether the seat is itself an expert (SeatExpert). The review's verdict should match what an expert seat or the tutor would choose. So ReviewOptions should return ExpertAtTheTable(), the one shared definition, rather than copying its fields here where they would drift.

Because the weighing now reads SeatLevel and SeatExpert, ReviewedDeal has to carry both. Otherwise a review computed under one set of seat strengths would still count as valid after the user changes them. DealOf fills them from the state. Defaulted operator== covers them automatically.

The comments on ReviewedDeal and ReviewOptions need rewording to match. A test should check that changing a seat's level or expert tick makes a stored review's deal compare unequal.